Two problems need fixing. After a preset finishes loading, the "load in progress" state clears on the loading thread before the message thread has marked the preset clean, so for a moment the preset looks loaded and dirty at once. Separately, MIDI metering only skips long messages, so empty or malformed short ones still get copied and read. Both should match the rest of the MIDI and preset handling.

Right now the restore job's run() clears owner.loadPending unconditionally after runRestorePass, and runRestorePass itself clears loadPending and only then posts setDirty(false) to messageThreadCalls. So loadPending turns false on the worker thread while the clean-up still waits in the message queue. Anything on the message thread that checks loadPending in that gap probably treats the preset as a finished load that is still dirty. The preset's metadata belongs to the message thread, so I'll clear loadPending inside the same posted call, right after setDirty(false). For that to hold, run() must not clear it after a completed restore pass. It should clear it only in the else branch, when the thread is exiting or the mode is not restoreModeOfLoadSave, because then no post is coming. Tests should check that loadPending stays true until the posted call runs, and that a cancelled or skipped load still clears it.

meterBlock skips a message only when numBytes > 3, so a zero-byte or otherwise bad short event still reaches getMessage(). MidiMappingIndex::keyOf already rejects an empty one with its own check, while MidiLearner, like meterBlock, skips only longer ones. I'll move the test into a shared ShortMidiMessage header and call it from all three places, so metering, learning and the index agree on what a usable message is. A test should feed meterBlock an empty event and a sysex and confirm neither changes the level.